When a level's goal is reached, the win is recorded and saved at once, but the stars achievement does not count that win's stars then. A quit during the finale can leave its progress behind the recorded win. The achievements should count the win's stars at the goal and save their progress alongside.

RecordWin runs on the frame that reaches the goal. It sets the player's score, advances the current level, and, when asked to save, writes the settings, scores, players and statistics. The stars achievement gets nothing at that point, so if the player leaves through the pause in the finale, its counted stars probably fall behind the recorded win. I fire the level-won event with the stars right after scores and progress are updated. I also write the achievement progress in the same save block, after the statistics, so it lands on disk with the rest. The level end then adds only what the finale raises, and that part still needs a look in the end-of-level path.

Tests should reset the stars achievement and its save file for each case. At the goal, the counted value and the saved file should read 1 for a first win and 0 for replays that gain no new stars, including a replay that only raises the score. After the visit ends, a full finale gives 2 and the pause exit stays at 1.